Indexing an array so that the result would have more than numpy's dimension limit gives the wrong error. This happens with a[None] or a[True] on an array already at the limit, or with an index array whose shape adds dimensions. numpy raises an IndexError here, but we report the generic ValueError from array construction. Indexing should raise numpy's IndexError with numpy's message.

Now that the private Array constructor refuses any shape beyond kMaxDims through too_many_dimensions, every indexing path that builds a result with too many dimensions fails with that ValueError: "maximum supported dimension for an ndarray is currently 64, found 65". numpy reports indexing differently, as an IndexError saying "number of dimensions must be within [0, 64], indexing result would have N". In this file, the two places that grow dimensions are take, which builds shape lead + a.shape[axes:] with rank s.lead.ndim() + a.ndim() - s.axes, and new_axis, which builds rank a.ndim() + 1 for a[True], a[False] and a[None]. I could catch the ValueError and rethrow it, but that would hide any other ValueError. So I am adding a small helper, check_result_dims, that raises the IndexError from the result rank before the Extents are sized. Both functions call it first, using exactly the rank they are about to allocate. The bound is strict: a result of exactly kMaxDims is allowed.

Tests should cover three cases: a[None] on a 64-dimensional array gives IndexError with that exact message, a fancy index whose lead shape pushes the rank past 64 gives the same, and a result at exactly 64 dimensions still works. Other paths that reshape or expand dimensions, such as slicing with several Nones, probably still need a look.